Every log record costs more than it should. Each write reads the steady clock, then reads the application clock again to stamp the record. It also builds a fresh UTF-8 encoder and grows and trims a byte array for the text. Logging sits on hot paths, so each record should cost little more than copying its bytes.

The "flush records that have waited too long" rule also depends on wall time, so its test has to sleep and allow a timing tolerance. I want that rule tied to the application's clock, so a test can drive it without waiting. The other flush points and the masking of secrets must keep working as they do now.

Today `WriteLog` masks the text and takes `std::chrono::steady_clock::now()`. It remembers that time in `m_pendingSince` when the buffer is empty, and it flushes once `m_pending` reaches `kFlushBytes` or the oldest record is older than `m_flushPeriod`. `appendRecord` then calls `Clock::current()` and `secsSinceEpoch()` to decide whether the "Date/Time: " stamp needs reformatting. So there are two clock reads per record. `appendUtf8` constructs a `QStringEncoder` on every call, resizes `m_pending` to the encoder's upper bound and truncates it back, and there are three more appends around it. None of this is large, but it is all per record, and the benchmark compares the log against plain buffered writes.

My plan is to read the application clock once in `WriteLog` and pass the clock and its second into `appendRecord`. The age rule then becomes "a write in a later second than the oldest waiting record flushes first." That second is already known for the stamp, so the rule costs nothing extra. It also follows the injectable `Clock`, which lets the test call `advanceSeconds(1)` instead of sleeping 30ms. One alternative is to keep a millisecond age check through the application clock, but that still needs a sub-second read per record, and second granularity is enough for a diagnostic log. The timer started by `startFlushTimer` still covers an idle program. `setFlushPeriod` now only sets that timer's period, so its comment and the class comment have to say so.

For the buffer I want a byte array that only grows, plus a separate count of used bytes. Before writing a record I size the array for the worst case: stamp, head, `requiredSpace` of the text, and `kRecordEnd`. I grow it to at least `kFlushBytes + kFlushBytes / 4`, or more for an oversized record. Then I copy the parts straight in with `std::copy_n` and `appendToBuffer`, and set the count from the returned pointer, so the encoder's overestimate never reaches the file. The encoder becomes a member. It is stateless, so reusing it across records carries nothing between them. `Flush` writes `m_used` bytes and resets the count, which keeps the allocation the way `resize(0)` did before.

Flush ordering matters. If records are waiting and the second differs, I flush before the new record, so the new record starts a fresh batch. That batch's second becomes `m_pendingSecond` and restarts the timer. A clock that jumps backwards also differs, so it flushes too, which is fine. After appending I keep the size check, so one oversized record grows the buffer as far as it needs and is then written at once.

As before, `Flush` drops the records when the file isn't open. Resetting the count keeps that behaviour. The stamp still compares the clock pointer, so swapping clocks reformats it. The pending second, though, compares only the number. The header needs `QStringEncoder`, a forward declaration of `Clock`, and the new `appendRecord` signature. `appendUtf8` and the include in this file go away.

The flush-point test should show that a write in a later second pushes the earlier records to the file, with no sleep and no tolerance. It would also be worth pinning down that writes within the same second stay buffered, and that a record larger than the buffer arrives intact. The benchmark moving to processor time with medians should make the ratio steadier to judge.